When a decimal column's values are imported into an INTEGER column, the result depends on the user's locale. A whole-number text is read the same everywhere, but a text with a fractional part, such as "12345678.1234567891" or "-99999999999999.9999", falls back to the field's own locale-sensitive reading, so a German locale may read it differently. The decimals should land in an integer column as the same rounded whole number under every locale, for example 12345678 and -100000000000000. A text with only zero decimals, such as 42.000, should stay exact even when it has more digits than a double holds exactly.

Today InvariantNumber has two patterns. For ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint it accepts only a bare signed run of digits. For ftFloat and ftCurrency it accepts the decimal form with an optional exponent. Any other text gives an invalid QVariant, and the field then reads the text in its own locale-dependent way. So a decimal such as "1.5" or "0.0000000001" bound for an integer column skips the invariant path entirely. That is why the value can differ between the plain and German runs.

I want one decimal pattern, matched once, with captures for the integer digits, the fraction digits and the exponent. A match with no digits on either side of the point, such as a lone ".", is rejected. For the integer types there are two cases. If there is no exponent and the fraction is empty or all zeros, I parse the part before the point with toLongLong. This keeps values like 42.000 exact, even large ones where a double would lose digits past its exact range. Otherwise, including when toLongLong overflows, I return a double and let the integer column round it, as the comment now states. That avoids writing a second rounding rule here. The float types still return toDouble's result. Every other type returns an invalid QVariant, as before. Texts such as "5." and ".5" stay accepted.

The locale test gains an integers column holding the expected rounded value for each source. The check reads field 6, the long decimal, from the INTEGER table's three rows, located through DeclaredTypes. The Firebird values matter most. 12345678901234.5678 has to round up to 12345678901235, and -99999999999999.9999 has to become -100000000000000, so the test pins down both the rounding and the sign. I still need to check that the integer field really rounds a double rather than truncating it.